The in-memory mesh tests are split into very small cases that repeat the same setup. One test sets a vertex count of 10 and checks that unset values read as zero and that getters allocate nothing. The next test sets the same count again only to check growth. Refusing out-of-range element indices and refusing bad local vertex numbers are also two separate tests. The suite should cover these behaviours in fewer, fuller cases that share their setup, with names that say what each one now checks. The triangle normal checks should cover both bounds for the getter and the setter alike.

Today `ValuesNeverSetReadAsZeroWithinTheCountAndGettersNeverAllocate` sets the vertex count to 10. It checks that the count alone sizes no storage, that an unset vertex's coordinates and tag read as zero, and that `slot_vertex_tag` still has a stored length of 0 after the read. Right after it, `AGrownCountReadsZerosUntilTheFirstSetResizes` calls `gridlume_mesh_set_vertex_count(mesh, 10)` again, sets a tag on vertex 3 and grows the count to 20. The second test's opening state is exactly where the first test ends, so the split only repeats setup.

I want to fold the growth scenario into the first test and continue from the state it already has. The comment that getters never allocate moves onto the `stored_length(slot_vertex_tag)` check, because that is what the check proves. The tag set that follows is then the first allocation on that slot, and the later length checks keep their meaning. The merged name should say both things: unset values read as zero, and only a set resizes to the count. The other option is to keep two tests and move the setup into a helper, but the two checks describe one lifecycle, and reading it in order makes the point clearer.

The same applies to `IndicesOutsideTheCountAreRefused` and `LocalVertexNumbersFollowTheElementKind`. Both check that accessors refuse arguments out of range: one for the element index against the count, the other for the local vertex number against the element kind. Merging them means the triangle and edge counts are set on a mesh that already has a quadrangle count of 2. That is harmless, since each kind keeps its own count. The quadrangle checks with a null buffer run first and still expect -1 as before.

While merging I also close a small gap. The triangle normal getter is checked with local numbers 4 and 0, but the setter only with 4. A loop over 0 and 4 that calls both the getter and the setter pins the lower bound for writes as well. The edge tangent checks stay as they are: local number 3 is refused and 2 is accepted. The later read of triangle normal 3 still expects a zero first component, so a refused write must leave nothing behind.

The merged tests must keep using EXPECT rather than ASSERT for the checks in their middle. That way one early mismatch does not hide the later checks in the same scenario. ASSERT stays only where a failed call would make the rest meaningless, such as setting the count. The other test files that go with this change in the same spirit. Their dimension test, required-status naming test and cracker output test are folded into neighbouring tests, and the iterator test is reworked in place. I should check that no test filter or list elsewhere names the old test names.

What the merged tests must pin down: a count alone allocates nothing, and neither does a getter. Unset values read as zero within the count. The first set after growth resizes the storage. An index outside the count, or a local vertex number outside the element kind at either bound, is refused for both get and set.